When the help dialog opens, the view may not start at the top of the help document. It can sit partway down, wherever the layout left it. The dialog should always open at the beginning, so readers see the title and introduction first.

The HelpDialog constructor fills m_browser, a QTextBrowser, with the help HTML, including the generated key table. It then adds the browser and the button box to the layout and resizes the dialog. Nothing places the cursor or the scroll position. After the layout and resize, the vertical scroll bar can end up somewhere other than the top. Rather than touching the scroll bar directly, I'll move the browser's cursor to QTextCursor::Start and call ensureCursorVisible at the end of the constructor. That puts the view on the document's first line however the content was laid out.

A test should show the dialog, wait for it to be exposed, and check that the plain text starts with the help title. It should also check that the vertical scroll bar value is 0 and that the key table placeholder was replaced by real bindings. While in the file, I'm also folding the key-name loop onto a single line, which is formatting only.